The preview's averaged page images can only be asked for as a whole box of whole device pixels from its corner. A part of the box comes back widened, and its pixels can differ from the whole box's by a few grey levels because Qt's smooth scaling works in fixed point. Pages that sit between device pixels cannot be drawn exactly, and every repaint at a small zoom reads the full image. I want three things. Each device pixel should be the true mean of the image over its square, whatever part is requested. The box should keep its fractional position and size, and be clear outside it. Small zooms should cost far less, without losing thin lines.

Today `average_onto_box` takes the image, a `QSize` for the box and a `QRect*` for the part. The box always starts at the origin and has whole-pixel edges. `align_to_image` widens the requested part along each axis until its edges fall on the image's pixel edges, within a 256th of a device pixel. The part is then averaged, and the caller gets the widened rectangle back through the pointer. Because the averaging goes through Qt's smooth scaling, a part agrees with the whole box only to within 4 levels, which is what the current test allows. A print driver test likewise tolerates a row spread just under 4 because of that fixed point.

That design causes three problems. The box can't be placed or sized in fractions of a pixel, so a page between device pixels is rounded somewhere. Callers have to cope with receiving more than they asked for. Every call reads every image pixel under the part, which is expensive when a large page image is shown small. I could keep the alignment trick and only add offsets, but the fixed-point disagreement would stay. Widening also stops working once the box edges are fractional, because there may be no nearby aligned edge at all.

So I'll do the averaging myself. For each axis I'll compute, per device pixel, the image pixels it covers and their fractional shares in integer parts. Each output pixel then depends only on the box and its own position, never on the part requested. The new `average_onto_pixels(image, QRectF box, QRect pixels)` returns exactly the requested size. It is clear where the box doesn't reach, and null for an empty part or image. Large jobs are split by rows onto the global thread pool. A row range runs inline if the pool has no free thread, or if we are already on a pool thread, to avoid deadlock.

For cost, I'll keep an image with its halvings: each is the rounded mean of 2×2 pixels of the previous one. They are built lazily and read from the smallest halving whose pixels are still no larger than half a device pixel. A device pixel's mean over whole halving pixels equals its mean over the image. The only error comes from a halving pixel that straddles two device pixels, and that moves ink by a fraction of a pixel. I'll stop at half a device pixel rather than a full one, because larger halving pixels shift thin lines further. An odd last row or column is halved against clear, so the halving reaches past the image. The tap computation must clamp the image's far edge on each level.

Callers of the old function, probably the preview item's paint code, still need a look and must switch to the new class with fractional boxes. The print driver test comment about Qt's lost levels goes away, and I can tighten its row spread bound from below 4 to below 3.

The tests should compare against exact means computed in doubles pixel by pixel. Reading the full image should give a mean error under 0.1 and no channel more than 1 off, since it is rounded once. Reading from halvings should be nearly as close, and the sizes that don't qualify for halving must use none. Ink should be preserved, so thin lines are neither dropped nor doubled. Every part of a box should equal the whole box's pixels exactly, with clear pixels outside it. For a box between pixels, on an odd-sized image, nothing should land outside the partly covered edge pixels, those edge pixels should carry ink, and the total ink should match the box's area.